Starting Tarvek with a Qt option on the command line, such as "-stylesheet x.qss" or "-reverse", does not work as expected: the option's words end up in the document path, so the wrong file is opened or none is. Qt options should be taken by Qt wherever they stand, and only the rest should form the path. Both help texts should say so. Separately, a start without a runtime folder (after su, or from cron) fills standard error with Qt warnings that none was set. That noise should go away while Qt keeps its usual private folder.

Today iFunWinMain builds the path with strFunArgumentyLiniiPolecen(argc, argv) before it constructs QApplication. A comment there says this is on purpose: the whole argument text is taken before the toolkit removes its own options. So "tarvek -reverse klasa.sqtvk" becomes the path "-reverse klasa.sqtvk". Because every word after the command name is joined with single blanks into one path, any Qt option is mixed into it. QApplication changes argc and argv when it consumes its options. If I build the path after the constructor, what is left is exactly the document's path. That is a simple reordering, and the comment and the declaration's description in the header both need rewording so they say the function gets what the toolkit left. Recognising Qt's options myself would also work, but it would duplicate Qt's own list and drift from it. The 5-character rule and the missing-file rule then apply to the remainder, which is what the help should describe. I am adding a sentence to both the English and the Polish help.

The second problem comes from XDG_RUNTIME_DIR being unset. Qt then falls back to a folder named "runtime-<user>" under the temporary folder and warns each time it looks one up. I could silence the warning with a message handler or logging rules, but that would also hide other warnings. I would rather set the variable to the same folder Qt would choose anyway. Behaviour stays the same and the warning has no reason to appear. Qt still creates the folder with mode 0700, or checks that it belongs to the user and is private, as it does for any runtime folder it is given. So I am not taking on that check myself.

A few edge cases matter. An empty XDG_RUNTIME_DIR counts as unset, so I test for both null and an empty string. The user name comes from getpwuid(geteuid()). If there is no passwd entry or pw_name is null, I fall back to the numeric uid. I use the effective uid, which is probably what Qt uses for its fallback; that still needs a look. The temporary path goes through QFile::encodeName so non-ASCII names reach the environment correctly. QDir::tempPath is static, so calling it before QApplication exists should be fine. I call this right after bFunOpcjaLiniiPolecen, so --help and the other standalone options leave the environment alone. It also runs before dialogsFromEnvironment, bFunProgramJuzUruchomiony and QApplication, so everything after it sees a runtime folder.

Testing needs the child program's standard error. TProgramStart gets an errors field, and ProgramProcess redirects STDERR_FILENO to that file when the field is set, in the same way it already handles output. With that in place, one test can start the program with XDG_RUNTIME_DIR removed and check that standard error has no runtime-folder warning. Another can start it with "-reverse" or "-stylesheet FILE" around a real document path and check that the document opens. A third should pin down that a file literally named "--help" still opens as ./--help, since that path still works the same way.